Switching between airports is slow because every load of an airport's runways and frequencies wipes the entire fixed-size child arrays, even when the previous airport used only a few rows. Loading should cost work proportional to what was actually used, with identical visible results.

Right now LoadAirportChildren assigns a fresh RunwayEntry and FrequencyEntry to every slot of c.runways and c.frequencies before filling them. Most slots are already empty from the last load, and each fresh FrequencyEntry also throws away the restriction container's storage. I'll add a filled count to AirportChildren, holding max(runways, last + 1) from the previous load without the kMaxRows clamp that c.rows keeps. Then I only reset slots below it. Frequencies get reset field by field: fsno to -1, the numeric fields to 0, and restriction.clear(), so the allocated storage is kept. I still need to check that these values match FrequencyEntry's defaults, and that the arrays are large enough for the unclamped filled value.

The new member has to start at 0 so the first load is correct. A test should load an airport with many rows, then one with fewer, and check that the slots past the second airport's rows are back to defaults.